The simulator keeps time in whole microseconds. That is too coarse for serial timing: at higher baud rates, character and frame times do not come out to an integer number of microseconds, so pacing drifts. Simulator time should move to a finer, nanosecond scale. The `frame-timeout` and `reset-time` options should still be given in milliseconds.

Right now ParseOptions takes `frame-timeout` and `reset-time` as millisecond counts, capped at 3'600'000. It turns each into a duration with `Micros{*ms} * 1000`, which assumes the time unit is microseconds. Once the model's time type becomes nanoseconds, that factor of 1000 is wrong by a thousand. The same hand-written conversion appears in Simulator::Execute for the runtime commands of the same names. Swapping in 1'000'000 would fix the number, but the unit knowledge would stay scattered. So I'll do the conversion through a shared Milliseconds helper defined next to the Nanos type. Both parse paths then follow the time unit automatically.

The millisecond cap stays as it is. An hour in nanoseconds, 3.6e12, fits easily in int64. The test that matters is this: parsing `frame-timeout 5` must give the same value as Milliseconds(5), and the same goes for reset-time. Whatever else uses LinkOptions and NetworkConfig probably needs checking for leftover microsecond literals.